A server answer nested about a million levels deep, in either the participants answer or the invitation-token answer, can exhaust the stack in the recursive JSON parser when fetching participant credentials. Such answers should be refused cleanly with a "JSON nesting is too deep" error, which is also logged, instead of crashing.

Today GetParticipantCredentials parses the participants answer. For a participant whose answer lacks an invitation token, as with the "Moderator" fixture carrying "part-tok", it then requests one, and RequestInvitationToken parses that body with Utility::ParseJson. An unparsable body throws std::invalid_argument and logs "Failed to parse JSON. Error code: 3". A megabyte of '[' after "{\"token\":" is never closed, so a well-behaved parser would eventually report an error. A recursive parser, though, probably descends level by level and runs out of stack long before it reaches the end. The nesting has to be measured before parsing begins. I would put that check in the shared parse path rather than in each caller, because the personal-repository file list needs the same refusal, and its expected log ends with "JSON nesting is too deep".

The test loops over both answers, each in its own SCOPED_TRACE. It pins the exact what() text, fails if no exception is thrown, and checks that the captured console contains the message. Together these show the depth check runs before the ordinary parse error can appear.